The library exposes helpers that nothing in production uses: the UTF-8 code point counter beside the CP1252 codec, and the buffer-writing variant of the general number formatter. Please remove them from the public interface so the API stays small, keeping behaviour and test coverage the same.

Utf8Length counts the bytes whose top two bits are not 10, which gives the number of code points. FormatGeneralTo writes the formatted number into a caller buffer, and FormatGeneral is only a thin wrapper around it. Neither helper seems to have production callers, so I am dropping both from the headers. Before deleting them I still need to search the project for any remaining callers.

FormatGeneral has to keep its exact output. That means NaN, Infinity and -Infinity stay as they are, and both zero signs print as "0". to_chars keeps general format with 15 digits, and the exponent marker becomes 'E' instead of 'e'. The only place Utf8Length is used is the CP1252 test that decodes all 256 bytes. Rather than keep a public function just for that test, I will do the same count inline with std::count_if using the same bit check, and add the algorithm include. The test should still check that every byte decodes to exactly one character, that encoding round-trips, and that malformed input gives "??".